When a user cancels an operation after a failure has already been reported during it, the recorded outcome becomes "cancelled" and the failure is lost. Callers such as the command-line front end then report the run wrongly. The outcome of a cancelled operation should still show that it failed.

Right now markCancelled sets wb.session.lastOutcome to Outcome::Cancelled with no check. Some paths now record Outcome::Failed before they return. RunClassSelection's catch block is one of these, and it also shows a message. If the user then backs out of a chooser, or cancels between items, the failure is overwritten. I want the cancel to downgrade only a clean outcome. So markCancelled writes Cancelled only while lastOutcome is still Completed. That leaves Failed and Refused as they are. This is probably the desired behaviour for Refused too, since a refusal is just as meaningful.

The other choice is to make every call site check before calling markCancelled. That repeats the rule in many places and is easy to forget. Putting the check inside the helper keeps it in one place. It does assume lastOutcome is reset to Completed when an operation starts, probably in runOperation, and I still need to confirm that. A test should pin two cases: a failure followed by a cancel leaves the outcome Failed, and a plain cancel still gives Cancelled.